In the alphanumeric converter window, the logger buttons do nothing useful. Pressing the data-logger (RAM or EEPROM), event-logger or min/max-logger download button only records a request, and nothing ever carries it out. The show-file requests are not served during a pause either. The buttons should ask for file names and folders as the Settings menu says, then download the converter's loggers into their files once the display has answered. A logger's file should open in the viewer when asked. This should work the way the graphic-display window is being made to work, so both converter windows behave alike.

Today Form3's constructor wires the four download buttons to small lambdas. Each one sets a flag: v_Bol_DownloadQX784Ram or v_Bol_DownloadDataLoggerInt depending on isQx784Family(g_strModel), v_Bol_DownloadQX784Eeprom, v_Bol_DownloadEventLogger or v_Bol_DownloadMinMaxLogger. No prompt runs first. In s_PollUntilLinkLost, the one dispatcher step, s_RunDataLoggerDownload, does not download anything. It only makes sure each TXT/CSV menu pair has at least one item checked. Nothing looks at the event or min/max requests at all. s_Pause hands v_Str_ShowRequest to s_ServePause, but there is no handler for it, so a logger's file is never shown.

I want the buttons to ask for names and folders before posting, as the Settings items say. Inline lambdas would grow large, and Form2 needs the same shape, so I'm moving the wiring into a member, s_WireLoggerControls, in both windows. The loop then gets one dispatcher per logger: data, event and min/max. They run as steps right after f_Bol_PrintAlfaNumScreen succeeds. When that print fails, the loop reconnects instead, so a download only starts on a link that just answered. s_ServePause should not need to know each window's viewer, so it takes a callback that Form3 fills with s_ServeShowRequest. The check-mark repair in the old s_RunDataLoggerDownload goes away here. That default probably belongs with reading the logger settings, and I need to confirm it survives there.

The edge cases to handle are these. The QX784 family has separate RAM and EEPROM downloads, with their own TXT/CSV menus, while other models use the internal data logger. A request may be posted while a pause is pending. The user may also have unchecked both file formats. On Form2, the switch button must not move the addressing while a converter-logger download runs, because later requests of that download still have to reach the converter. Form2 tracks that with v_Bol_DownloadRunning. Form3 has no such switch.

Tests should run the downloads against the simulated converter and compare the written files byte for byte with golden files. The cases are data as TXT only, CSV only and both, plus event and min/max. They should use a fixed PC clock, a comma as decimal separator and ";" as the CSV separator. They should also count the clear requests each logger command sends, and cover the prompts, the Settings items and the viewer dispatch.